When the thumbnail width is increased, cached thumbnails that were made at the old, smaller size are still used, so those entries look undersized or blurry until their cache is rebuilt. Narrow stored thumbnails should be thrown away so they get regenerated. Some files' stored previews should instead come back scaled to half again the thumbnail width. Badge text should also keep the same size relative to its slot on every display.

As far as I can tell, ThumbnailImageForRecord returns whatever image SetCachedFileThumbnail stored and never compares it with the current gThumbnailWidth. After the width grows, an older, narrower image keeps being drawn. My fix: when the stored image is narrower than gThumbnailWidth, it is dropped from the cache, so both ThumbnailImageForRecord and GetCachedFileThumbnail return a null image and the thumbnail gets rebuilt. Scaling it up instead would only hide the loss of detail. Some records keep their stored preview and get it scaled to gThumbnailWidth * 3 / 2. Which records get this probably depends on their file type, and I still need to check how that choice is made. DrawBadge sets its font size in points, but the size is worked out from the slot in pixels, so the badge text probably changes size with screen DPI. I'll set a pixel size instead, rounded, and never less than 1.

The test uses the dropped TEXT record, whose image is width+4 wide. At the current width it must come back non-null. After raising gThumbnailWidth to width+10 it must be null, and so must GetCachedFileThumbnail. Record 3 gets an 8×6 image and must come back (width+10)*3/2 wide. The test then restores gThumbnailWidth so later tests are not affected.